The PDU-building helpers in this MMS encoder file are private to it: opening a bounded buffer, handing the written PDU out, writing one-byte fields and the common Message-Type/Transaction-Id/MMS-Version head, the size estimates for text, quoted and encoded strings and address lists, and the size constants behind them. Encoders for other PDU types elsewhere in the project cannot reuse them, so they would have to copy them, and the copies could drift apart. Make these helpers shared by the encoder code, with the bytes produced and the computed bounds unchanged. Passing a null string to the size estimates should count it as empty rather than crash.

Today everything this file uses to build a PDU sits in one anonymous namespace. `open_pdu` adds `kTrailingZero` to a bound, refuses sizes above `INT_MAX` and allocates a buffer with a `qx::Writer` over it, all held in a `PduOut`. `hand_out_pdu` gives the buffer to the caller, or logs "mzk:pdu larger than its computed size" and releases it when the writer overflowed. `put_field` writes a code and a value byte. `put_head` writes the type, the transaction id and `MMS_VERSION_1_2`. Then there are the size helpers and the constants `kMaxUintvar`, `kMaxValueLength`, `kMaxLongInteger` and `kTrailingZero`. Because all of this has internal linkage, another encoder file cannot call it without copying it, and any copy could fall out of step with the bounds these functions depend on.

My plan is to put the general pieces in a named namespace, `mmsenc`, and declare them in a header of their own, `MMSProl_Encapsulaton_Encode.h`, which this file includes in place of `MMSProl_Encapsulaton.h`. That header probably has to include the original one so the field codes and `SetTextString` stay visible here. `PduOut` and the four general constants probably move into the header too, since callers need the struct and the size math. A `using namespace mmsenc` lets the rest of this file keep its unqualified calls. I am not exposing everything. `kFromAddressBuf`, `kMaxTimeField`, `kMaxDateField`, `kMaxFromField` and `yes_no` only matter to the Send-Request fields built here, so they stay in a smaller anonymous namespace.

I could move the helpers into a header as `inline` functions. I prefer to keep one definition in this file with external linkage. The allocation and logging path then lives in one place, and the header stays a list of declarations. It does mean the declarations in the header have to match these definitions exactly, and nothing else in the project may define the same names inside `mmsenc`.

While I am in the size helpers, I also tighten them. `text_string_size` calls `strlen` directly today, so a null pointer fails, even though `encoded_string_size` already guards against null. Now that other files will call it, it should treat null as an empty string, plus its terminator. I then build `quote_text_string_size` on top of it (one more byte), and `encoded_string_size` as `kMaxValueLength + 1 + quote_text_string_size(s)`. That adds up to the same value-length, charset byte, quote, text and zero as before, so non-null bounds do not change. Whether `SetTextString` itself handles null still needs a look. If it does not, a caller could get a bound that is accepted but a write that fails.

One edge case is name clashes. With a using-directive in place, if this file or another that includes the new header also defines something like `put_field` in its own anonymous namespace, unqualified calls become ambiguous. I need to grep for such duplicates. `put_head` moves up from its old place after `priority_token`, which is fine because the call sites come later. `add_address_list` keeps its rule exactly: a negative bound or `INT_MAX` from `AddressListSizeBound` means failure.

Tests should show that nothing changed on the wire. Every PDU this file encodes should come out byte for byte the same as before, with the same length. The helpers need direct checks too. `open_pdu` should reject a bound whose size with the trailing zero goes past `INT_MAX`. `hand_out_pdu` should return null after an overflowing write. `text_string_size(nullptr)` should be 1 and `quote_text_string_size(nullptr)` 2. `encoded_string_size` should match its old value for ordinary strings. A second file that includes the header and calls `put_head` should link.